The tests that run as the plain user, whom file permissions bind, set up the same thing in a clumsy way. In the file-replace tests, every case builds a folder owned by that user and then a file in it through two separate helper calls. The report test for a named pipe also repeats the read-only and closed-folder permission cases already covered by the file-replace tests. I want one simple setup step for a file of the plain user's, and the report test cut back to the named pipe. A few long lines also need wrapping.

The fixture now has two helpers. `PlainUsersFolder` opens `dir_` to mode owner_all plus group and others exec, makes a folder, chowns it to `velk_test::PlainUid()`/`PlainGid()` and sets its mode. `PlainUsersFile` then writes bytes into a path the caller builds under that folder, chowns it and sets its mode. Both permission tests call them in the same order, and both pass owner_all as the folder mode. So the folder mode is never really a parameter, and each test repeats the folder-plus-name joining.

I'll fold these into a single `PlainUsersFile(folderName, bytes, mode)`. It opens `dir_` as before, creates the folder, writes `file.txt` in it, chowns both in one loop, sets the file's mode and returns the file path. Callers recover the folder with `parent_path()`. The folder no longer gets an explicit mode. It keeps what `create_directory` gives it, which probably includes owner rwx under a usual umask, and that should be enough since the folder belongs to the plain user. The closed-folder test still narrows its folder to owner read and exec itself afterwards, before writing, so its setup keeps the same order. I'd rather not keep a folder-mode parameter that no caller varies.

For the read-only case I'll make the file owner_read | others_read, so the expected kept mode becomes 0404 rather than 0444. A mode whose classes differ probably checks more sharply that the refused write leaves the mode exactly as it was. The expected message stays "70 Cannot write … : Permission denied", the bytes stay "keep me", and there must still be one file left in the folder, so no temporary file leaks.

In the report test, the second half chowned a closed folder with a read-only report and a writable file, then checked the message boxes as the plain user. That scenario largely repeats what the file-replace tests pin down one level lower. I'll drop it, rename the test to `ANameThatIsNoFileIsExplainedInTheDiskErrorBox` so it covers only the FIFO, and drop its `<unistd.h>` include, which that removed part probably needed for `chown`/`chmod`. It's worth a look that nothing else in that file still needs it. The test-support header's comment should now say it also provides a user whom file permissions bind. I'll also wrap a few over-long lines there and in the bitmap and file-error code, with no change in behaviour.

The file-replace tests must still pin down three things: the refusal with the system's reason and the file left intact at 0404; the in-place write in a folder that allows no new file, keeping the inode; and no stray temporary file.